Media probing only works on a file path, so a clip held in memory has to be written to disk before it can be probed. The fuzz target needs to probe raw bytes directly. It also needs that probing to open clips with the same restrictions and give the same MediaInfo that probing a file gives.

Today ProbeMedia takes a std::filesystem::path and hands it straight to detail::OpenInput. From the resulting format context it fills MediaInfo: hasAudio, duration, and rotation through RotationOf. OpenInput now takes a detail::Input that names either a file or a span of bytes. Given that, the cleanest step is to move the probing body into an internal Probe(const detail::Input&) inside the anonymous namespace. Then I expose two thin public overloads: the path one wraps Input::File, and a new std::span<const std::uint8_t> one wraps Input::Memory. That matches how CaptureFrame is being split, and it keeps a single copy of the probing logic.

The header declaring ProbeMedia needs the new overload and probably <span>. The bytes only have to outlive the probe, because the format context is freed when Probe returns. A test should check that probing a file's bytes gives the same MediaInfo as probing its path. It should also check that empty or garbage bytes fail the same way an unreadable file does.